The PDF markup viewer's top bar crowds the contract buttons (including "Save PDF") into the same row as the page, navigation and zoom controls. On narrow windows they compete for space. The contract buttons should get their own row, with the tools on a separate row, matching the other PDF editors. The unsaved-changes indicator should sit with the contract buttons.

Today `build_top_bar` calls `build_contract_buttons` on `*bar_` with the "💾 Save PDF" label. It then packs the page label, the navigation and zoom buttons, Fit, and `dirty_lbl_` all into that same frame. `dirty_lbl_` is right-packed. Because everything shares one pack row, the contract buttons and the tool buttons fight for width. The page manager, the bookmark editor and the inline editor are all switching to the shared `build_bar_rows` helper. It splits the bar into a contract row and a tools row, and returns the tools frame. I'll use it here too instead of hand-rolling a second frame, so all the editors lay out the same way.

The returned frame replaces `bar`, so every existing child that is built from `bar` moves onto the tools row with no further edits. `dirty_lbl_` is the one exception. It belongs next to Save, so I'll parent it to `contract_row()` and keep its right-side packing. A test should check three things: Save is in the contract row, Page/Fit are in the tools row, and the dirty label's parent is the contract row.